When a long header is folded, a break can land inside an RFC 2047 encoded word such as "=?utf-8?Q?...?=", because the text inside it contains characters like ";" or "," that the folder treats as break points. A split encoded word no longer decodes. Folding should keep each encoded word whole and fold only before it.

The folding cases already cover breaking at spaces and before a quoted name's angle-bracket address. The "RestFoldedAgain" case shows that the continuation is folded again. The folder probably also accepts ";" and "," as break points for structured headers. Inside an encoded word those are just payload characters. A break there, followed by CRLF and a tab, leaves two broken fragments that readers will not decode. The cleanest rule is to treat everything from "=?" through the closing "?=" as a single unit with no break points. I prefer that to dropping ";" and "," as break points altogether, because those points are still needed in address lists.

A test should pin down two things. First, a Subject that is only one long encoded word with ";" and "," inside stays on one line, ending in "?=\r\n", even though it runs past the usual width. An unbreakable unit has to overflow rather than split. Second, when a plain word comes before the encoded word, the fold goes at that space, and the encoded word starts the tab-indented continuation intact. I still need to check how the folder decides where an encoded word ends when "?" appears in its charset or encoding part.